The OBS link gives up too easily and too quietly. Today, if OBS is not running yet, quits, or restarts, the link makes a single retry and then stays down until someone sends a new connect. A broken handshake or a wrong password fails without a word. Every request sent while disconnected starts another attempt, and a hung OBS can stall the link. The link should keep reconnecting by itself, with spaced attempts, and explain each failure once. A refused password should be tried only once. Requests sent while down should be dropped at once with a line.

Today the client handles one command at a time. After a command that leaves it unconnected, it makes exactly one more attempt after `retry_delay`, and that is all. The fake-server tests pin this down. A refused handshake is retried once and writes no line. An unreachable port writes "connect failed: Connection refused" twice, once for the attempt and once for its single retry. When a read task ends, for example after a binary frame, the link reports disconnected and never retries. Each request sent while disconnected triggers its own retry, so a connect, its retry and two requests make four attempts. Connecting while already connected opens a second connection and lets the first run out, so the statuses come out as connected, connected, disconnected. An explicit disconnect reports disconnected twice, once for the command and once when the reader ends.

I want this to be a link that keeps itself up. In the client, a state machine decides what to do, and the attempts, the backoff wait, and each connection's reader and writer run as separate tasks. Each task reports back through a channel. Commands are then never held up behind an attempt, a wait, or a slow OBS. That is why the timings now hold a backoff and a write deadline instead of `retry_delay`. The tests can no longer use `run_for(2 * timings.retry_delay)`. They wait for observable facts instead: statuses, the number of server requests, `close_frame_seen`, and the new `states` that the fixture collects from the obs-state event.

Most of this file's work is in the expectations. The parameterised handshake cases become "broken" rather than "refused". The link should keep trying, with three server requests as the bar, and write exactly one line giving the reason: "handshake failed: " followed by the timeout text, "a message that is not JSON", "an unexpected message" or "binary message". I add a case with JSON nested 100,000 deep so that deep nesting is rejected as not JSON rather than crashing the parser. A wrong password is different: close code 4009 must end in the "refused" state after a single request. It writes one line saying no more attempts will follow until the next connect, and a fresh connect must try again.

Several tests pin down recovery. When OBS goes away and comes back on the same port, the statuses must be connected, disconnected, connected. The lines must include "connection lost (End of file); reconnecting" and a single "Connection refused" for the whole outage, not one per attempt. Starting the client before OBS must show the "retrying" state and then connect. An invalid address must write its line once while at least six state changes go by. A request sent while down is dropped straight away with a quoted line, and the quoting must escape a newline in the request type.

Edge cases around writing need tests too. When OBS stops reading and forty 512 KiB requests are queued, the connection must be dropped after the write deadline and then reopened. At least one "OBS is not reading, request dropped" line must appear. With a 30-second allowance, a disconnect must still be handled within a 10-second guard and end in "idle". A text message of `obs_message_max + 1` bytes must end the connection with the "message over 64 MiB dropped; reconnecting" line and then recover. Connect-while-connected now closes the old connection first, and I confirm that through `wait_for_close` returning true.

These tests depend on helpers I still need to check or extend. The fake server has to accept a fixed port and an upgrade decision. The peer needs `drop()`, and `wait_for_close` needs to return whether a close frame arrived. The fixture needs `states`, a short backoff, probably around the 400 ms the tests assume, and `connect_to` with a password. Some existing tests now wait for the first status before sending a request, because a request sent before the link is up is dropped immediately. The real-OBS tests also need the same updates for the one-attempt rule on a wrong password and for reconnecting after OBS is killed.